The present-time window copy is the one piece of drawing code that still carries its own hand-written GLSL program. It has its own version header, its own compile and link steps, its own link-error message, and its own y flip done in the vertex stage. Every other shader goes through the engine's shared shader path. So the row-order convention lives in two places, and this program sits outside the program cache. The window copy should be built and bound like any other shader, and still show the back buffer the right way up. A same-size copy must stay pixel-exact.

Today WindowCopy compiles its own vertex and fragment stages with glCreateShader, links them into program_, and prints the info log if linking fails. It sets the backBuffer sampler uniform to unit 0 and counts three objects with the device: the program and two samplers. The vertex stage makes the strip's corners from gl_VertexID. It flips the texture coordinate itself, as 1.0 - corner.y, because the window's row 0 is its bottom while the back buffer's is its top. draw then binds program_ directly. The device already has a shader compile path and a program cache reached through programFor, so this is a second, private route.

I want WindowCopy to use that same route. The shared vertex epilogue already flips y so that every target's top row is row 0. If the window copy writes tarvoPosition and vTexCoord0 and stops flipping on its own, the flip happens once, in one place. The vertex body then passes the corner straight through as vTexCoord0 and gives a full-screen position. The pixel body just returns the sample at vTexCoord0.xy. I compile both stages with Shader::compile, naming the entry points windowCopyVS and windowCopyPS. Any compile message goes to stderr under one "the window copy" prefix, in place of the old link-specific text.

I could keep the hand-built program and only drop the manual flip. That would still leave a separate version header and a separate error path, and the copy would not share the epilogue's conventions. So it would keep drifting. Going through programFor also means the program is owned by the cache, so WindowCopy no longer counts it: the count drops from three to two, the samplers only, both in the constructor and in the destructor.

There are a few edge cases. I stop calling glUniform1i for backBuffer. A sampler uniform in a freshly linked program defaults to unit 0, and draw binds the texture and sampler on unit 0, so I'll note that in the comment. Position z becomes 0.5 rather than 0.0. Depth testing is disabled in draw anyway, and the epilogue probably maps depth into its own convention. The nearest-at-same-size argument still holds, because the corners and texture coordinates still span exactly 0 to 1.

Other things have to change with this. The header trades program_ for two std::unique_ptr<Shader> members and forward-declares Shader. Its comment no longer says the strip flips rows itself. In Device's destructor, windowCopy_ must now be reset before programs_, because its shaders leave the program cache on destruction. The old order would tear down the cache first. present also stops rebinding framebuffer 0 after the swap. Whether anything relied on that binding still needs a look.

A test should pin down three things. First, after present, the window's top row holds the back buffer's row 0, which catches a double flip or a missing flip. Second, a same-size present copies every pixel exactly. Third, a differently sized window still fills completely. It should also check that the device's object count returns to its starting value when WindowCopy is destroyed, and that destroying the device does not touch a freed program cache.